The trailing comments on the form's action declarations (departmentChosen through printClicked) are padded to a wide fixed column that does not match how the formatter aligns them. Every run of the formatter rewrites these lines, which adds noise to reviews. Bring them into the formatter's style.

Right now the action declarations in this header put their trailing comments at one far column, so that departmentChosen, saveClicked and exportClicked all line up with the widest declaration in the file. The formatter does it another way. It aligns trailing comments only inside each run of consecutive lines. A blank line or a line with no comment ends the run. So gridDoubleClicked, which has no comment, splits the group, and the blank line before exportClicked starts a new one. Each group then sits just one space past its own longest declaration. I could add formatter-off markers to keep the wide column, but then hand-kept padding drifts again. Letting the tool own the layout is simpler.

The same style pass also touches the form-state header, the editor's member list and the state test's wrapped rows, where a broken initializer now starts its line with "=". Only whitespace moves here. No names, comments or behaviour change, so no new test is needed. The existing tests only need to still build and pass.